Tests across the codebase ignore the error that CloseWrite now reports, so a failed half-close goes unnoticed. The netns test also still uses the old testutil header and the lowercase adapter type name. Bring it in line: check CloseWrite's result and compile against the current names.

CloseWrite on a connection or stream now returns an Error (ThrowingConn's override forwards it) instead of nothing. The dial test's writer thread calls c->CloseWrite() and drops the result, so a failed half-close would surface only later, as a read that never sees EOF or times out. I wrap the call in EXPECT_FALSE, the same way the preceding Write's err is checked, so the failure is reported at its source. A plain call would still compile, so this is about catching failures, not fixing the build. The other suites make the same change wherever CloseWrite is called.

The file also needs two mechanical updates. It includes "tests/testutil/testutil.h", which becomes "support/sandbox.h", and the reader test names the element type "adapter", which becomes "Adapter". Both are probably renames elsewhere in the project that I should confirm against the headers. Nothing in the test's logic changes: ReaderListsWhatWasBuilt keeps checking kernel order by index.